A factory reset in Demo Mode is done in separate pieces: set the kept database aside, rebuild, then update the record. A stop at the set-aside or record step still counts as a successful reset. It should be one ordered operation that reports failure at any step.

Today `factoryReset` calls `setDemoDatabaseAsideForReset` first, then `db->factoryResetDatabase()`, then `keepDemoDatabaseAfterReset`. That last call updates the record through `resetDone` and tells the teacher where the kept file went. In the keeper, `setAsideBeforeReset` and `resetDone` simply return when their `step` refuses. So the rebuild goes ahead after a refused "aside", and a refused "record" still leaves `factoryReset` reporting success. There is also no step for the reset itself. The test has to fake a stop at "reset" by setting `stopped` by hand, so a stop between set-aside and rebuild is never really tested.

I'll move the whole sequence into the keeper as one call, `resetInDemo`. It takes the rebuild as a callback, and each of "aside", "reset" and "record" can stop it with false. The window wraps it in `factoryResetInDemo` and reuses the existing quit path on failure. The cases that must keep working: with no kept file, set-aside is skipped and nothing is reported. When the rename fails, `keptAside` holds the kept file's own path. `noteMadeAnew` runs only after a successful rebuild. `stoppedAtEachStep` should pin that the return value equals not-stopped and that `aside` is non-empty when nothing stopped.